When the terminal stops reading, for example because its reader is stalled or the output is suspended, a signal that should end the program (such as a hangup or termination request) does nothing. Curses stays blocked in a write that is restarted forever, so the program never exits. A separate problem affects suspending with Ctrl-Z: if a SIGTSTP arrives from outside while the program is stopping itself, it can stop twice, or be left with the wrong handler or mask. Terminating signals should always end the program, and a suspend should stop it exactly once.

Today InstallTerminalSignals gives every handled signal the same flags, SA_RESTART, so the restart is used for all of them. That keeps curses' writes whole when a resize or continue signal interrupts them, and poll() is still woken through the pipe. The cost is that when a terminating signal lands while curses is blocked writing to a terminal that no longer reads, the write restarts and the handler's flag is never acted on. I want the signals that end the program to cut the write short instead. So inside the loop I compute whether the signal is one of InteractiveSignals. Those keep SA_RESTART, and all the others get no flags, so the blocked write returns with EINTR. The caller probably needs to treat a short or failed write followed by a pending exit request as a reason to leave. I still need to check that path.

In StopForJobControl the current order is: set SIGTSTP to default, unblock it, and send kill(0, SIGTSTP) to the whole group. While the default action is installed and the signal is unblocked, an outside SIGTSTP can be delivered on its own, and after we resume we restore the mask and handler in an order that leaves a window. Instead I block SIGTSTP first, swap in SIG_DFL, and send the group signal, so it stays pending. An outside SIGTSTP that arrives in the meantime merges into that one pending instance. Then I unblock, which stops us once, and re-block before putting our handler back. Only after that do I restore the original mask.

A test should check two things. First, a terminating signal sent while output is blocked, for instance on a pty nobody reads, ends the program. Second, a SIGTSTP arriving during self-suspension produces a single stop, and afterwards our handler is back in place with the original signal mask.